The public connection header documents how its functions fail, but each one puts that information in a different form. Some say nothing about failure at all. Others fold it into a sentence about something else; parsePortText, for example, ends its comment with a bare clause about when it returns empty. Someone reading the header cannot quickly tell whether a function can fail, or what a failure looks like for it. Every declared function should state its failure behaviour exactly once, in the same recognisable form. The discovery header is getting the same treatment so the two read alike.

Right now the header mixes styles. connectErrorMessage, connectErrorFromSelection and connectErrorFromUsbError are noexcept and total, but their comments never say outright that they cannot fail. connectBySelector only says it is the hook-taking variant. parseDeviceUri has no comment of its own; the DeviceUri struct above it describes the Refused scheme and the refusal line. parsePortText ends with a terse sentence about when it returns empty. A reader has to infer failure behaviour in each case. The file's opening comment describes how the Arm factories report trouble, but it gives no convention for individual functions.

I'll add one line to each declaration starting with "Fails:", and state the convention once in the header's opening comment so readers know to look for it. For the noexcept mappers and the message function the line is "never". For connectBySelector it is a ConnectResult with no arm, carrying a code and message, and no throw. For parseDeviceUri it is Scheme::Refused with its refusal line, and no throw. For parsePortText I won't add a second line. The existing sentence becomes the Fails line, so failure is stated only once and not repeated. I'm not moving this information into a separate section or into the struct comments, because it belongs next to the function the reader is looking up. The discovery header gets the same treatment in parallel, and its wording about EnumerationFailed and per-device probe failures should match its behaviour.

Nothing functional changes, so no test has to change. Before writing each "never throws" claim I'll check it against the implementation. connectBySelector and parseDeviceUri aren't marked noexcept, so the claim has to hold for their bodies. An allocation failure could probably still escape, and that's worth keeping in mind.